The code's layout is inconsistent. Trailing comments in struct members such as RealPort are aligned by hand, and the alignment has drifted. Long lines and one-line function bodies vary from file to file. The code should follow one uniform formatter style so that later changes don't bring in whitespace noise.

In RealPort, the trailing comments on Name, Path and Description start one column further right than the formatter's alignment would put them. The comment on Serial is aligned with those on Name, Path and Description, and Location's comment sits further right. The hand alignment has simply drifted. The same thing shows elsewhere: SerialPortEntry and FtdiDeviceList have ragged comments, short functions sit on one line, switch cases are packed onto single lines, and some lines run long. I want one formatter pass across the tree instead of patching columns by hand, because that keeps the style reproducible.

For this struct, only whitespace moves. The comments in the first block align one column after the longest declaration. Serial's comment moves out to match Location's column. No member, type or default value changes, so layout and behaviour stay the same. The real check is that everything builds and the existing tests still pass. That matters most for the long mangled symbol string in the driver test, where I'll confirm that splitting it into adjacent literals still concatenates to exactly the same name.